The C++ sources do not follow one brace and wrapping style. Short one-line functions are spread over several lines, some function braces sit on the same line as the signature, and some expressions are wrapped awkwardly or run past the column limit. We want one consistent layout across the files so diffs stay about real changes and reviews go faster.

In this file there are two spots that break the house layout. The file-local Cut helper returns the first bytes of a string, trimmed by ppd::Utf8SafeLength, and it takes four lines when its body is a single return. In BaseControl::SetValueToTicket, the encrypt flag starts with std::any_of on the first line, and the lambda body then hangs below at a deep indent. I am collapsing Cut onto one line and rewrapping encrypt so the whole any_of call, lambda included, starts on a continuation line. Behaviour must not change: the ControlPtr null check, the comparison of each widget's Tag against ControlPtr->Tag(), and the choice between SetValueToTicketWithEnc and SetValueToTicket all stay as they are.

I am applying the same rules elsewhere rather than hand-fixing one file. Short bodies go on one line. Other function bodies put the opening brace on its own line. Constructor initializers go one per line, with an empty {} body. Long conditional expressions break after the "=". Because this is layout only, there is nothing new for a test to pin down. The existing tests still need to build and pass, and the result should have no non-whitespace changes beyond the re-layout itself.